ombctl can list snapshots and report machine health only for the local machine. Against a remote service, those listings have no answer. Users need both to work through a remote session the same way they do locally. A service too old to handle the requests should give a clear "not supported" error instead of a garbled exchange or a hang.

Today the Operations interface gives RemoteClient only the state flags, Reports(), and the backup and restore paths. The snapshot listing and the machine status collection exist only on the local side. I want two virtual methods on Operations, ListSnapshots and MachineState. Their default throws UnsupportedOperation, so any other implementation fails loudly. RemoteClient overrides them by delegating to wire-level methods for commands 100 and 101, the same pattern BackupWizardDone uses with RemoteBackupWizardDone.

On the wire, each command is opened, sent, and then checked for the status byte. A service that predates a command answers status 0 and ends the connection. I read that as unsupported rather than as a protocol error, which is what a shared RequireListingStatus helper does. For 100, an int32 result comes first and then the details list. That result is the discovery's code, and the list may still be partial. For 101, the return value is status.discoveryResult. Both exchanges finish with CloseExchange.

Tests should cover three things. A status-0 reply must throw UnsupportedOperation with the right message. Partial lists must come back alongside a nonzero result. The records must round-trip correctly.